The registry helpers can write a DWORD value under the program's key but cannot read one back. The new live-preview end-to-end driver needs to check stored numeric settings. Reading should yield the stored value, or a caller-chosen default when the value is absent or not a DWORD.

Today this file has WriteRegistryDword, which goes through WriteValue under kKeyPath in HKEY_CURRENT_USER. It also has ReadPrimaryWindow, which opens the key with RegOpenKeyExW for a single value. There is no general way to read a DWORD. The live-preview commands I am wiring into wmain through RunLiveCommand probably need to read such settings. I am also moving TextOf and WriteUtf8 into the shared helpers so the live driver can use them too.

I will use RegGetValueW with RRF_RT_ANY and check both the returned type and the size myself. That way a REG_QWORD, a string, or a missing value all fall back to the caller's default rather than failing outright. This is simpler than opening and closing a key the way ReadPrimaryWindow does. The declaration in the header gets a comment that spells out this fallback. A test should write a DWORD and read it back, read a name that does not exist and get the fallback, and read a value of another type and also get the fallback.